The FTP client's abort and failure paths break promises that callers rely on. Commands that a commandFinished() handler queues after an aborted or session-ending put can vanish with no signal, so a caller waiting on them, such as a queued reboot request, hangs. abort() may report from inside itself. A put given up on the idle time-out ends the session even when the server confirms the file. A failed put's error does not say whether the file reached the server. Deleting the application during an abandoned upload can close the sockets in the wrong order.

Every accepted command should end in exactly one commandFinished(), except those abort() drops or whose predecessor's failure ends them. abort() and the destructor should emit nothing themselves. A failed put should say what became of its file.

Today abort() stops the running command, which finishes with an error, and drops the queue. Where an upload's STOR has gone out, it sends ABOR and waits up to AborAnswerMs for the answer. Then it resets the data connection and closes the control one. finishCurrent takes an endsSession flag, and under it nothing queued until the handlers have returned runs. So whatever a commandFinished() handler queues in answer to the put probably disappears without a signal of its own. The header also promises nothing about when the stopped command is reported, and that report may come from inside abort(). A caller that aborts from a slot can then be re-entered.

I want the guarantees written at the top of the class, and every path made to keep them. Each accepted command ends in exactly one commandFinished(). The only exceptions are commands abort() drops before they start and commands ended by the failure of the one they waited behind. What a handler queues waits behind nothing, so it either runs or fails with a reason. I drop the endsSession idea in favour of remembering, in sessionEndedWhy, why the client ended the session. A login or put queued afterwards then fails with that text until the next connectToHost. That is one clear error instead of silence. For abort() itself, I end the running command into a new Step::Ended, keep its reason in endedWhy, and let failLater drop the connections at once but report from the event loop. A handler that queues or aborts during that window needs stillRunning(id), so a late timer or reply does not finish a command that something else has already ended.

The idle time-out and abort() share the ABOR path but should not share its outcome. beginAbor gets a byCaller flag. When the time-out started it and the server confirms the whole file and answers the ABOR, the put succeeds and the queue goes on. A caller who aborts while that ABOR is pending turns it into a session-ending abort by setting aborByCaller. The abort() implementation must carry this.

The flush before the Telnet Synch can discover that the control connection is gone. The helper must distinguish Sent, NotSent and Lost. sendAbor should return false for Lost, and its callers must write nothing more to that socket. Put failures get a Verdict: not stored, not stored whole, or not known to be stored. failure() renders it into the message, and fail and failAndDrop take it, defaulting to a verdict derived from the present state. That state likely draws on the reply tracker's wholeFileSent(), which needs a public accessor for this.

The Farewell helper that outlives the client is a child of the application. If the application is deleted first, its sockets would be destroyed in adoption order, perhaps closing the data connection in order, which stores the file as complete. Its destructor must cut the same way the normal path does: reset the data connection, then close the control one. The destructor comment should say this.

Tests should cover several cases. A server that closes the control connection instead of answering a held ABOR. A control connection reset by the server, as a rebooting board would do. An idle time-out where the server confirms the file, after which the next queued put runs. A reboot request queued from the put's handler after abort(), which must fail with the session-ended reason. The failing rows should check the exact verdict text. Holding the reply for one named file lets a test hold only one put in a sequence. The firmware page test that expects ABOR should wait for it, because a busy server may take the data reset before the ABOR.